Opening a page file that is not well-formed XML, whether from the Open Page dialog or the Pages menu, throws away the page that is currently open and leaves the editor pointing at the bad file. The open page, its controls and its file name should stay as they were when the new file cannot be read.

Today LoadPage calls ClearPage, emits ControlsChanged, resets FWindowInfos and updates the caption, and only after that builds a TJvSimpleXML and calls LoadFromFile(FFileName). If the parse throws, the old page is already gone. Both callers, mnOpen1Click and PageMenuClick, also assign FFileName before calling LoadPage, so the name stays on the broken file. I'll move the parse to the top of LoadPage so nothing is torn down until the document has been read.

The file name still needs restoring. Rather than duplicate a save-and-restore in both menu handlers, I'll add one helper, OpenPageFile, that keeps the previous FFileName, sets the new one, calls LoadPage and, on any exception, puts the old name back and rethrows. The error still reaches whatever shows it to the user. A failure after the parse, during ShowDocument or the rebuild, still leaves the page partly cleared, so this only covers read and parse errors. A test should open a malformed file and check that the controls, the caption and FFileName are unchanged.